The data tables in this test file are hard to read. Rows for the encoding test and the login test are split over two or three lines for no reason, so a case's inputs and its expected value are not side by side. The login table also has a phone column that only repeats the store id in another form: the backend's demo account for store 200NN is phone 138000000NN. This is easy to get out of step when a row is added. Each case should fit on one line, with no duplicated data, and cover exactly what it covers now.

The rows break oddly because of the formatter, not by choice. When two plain string literals follow each other in a `<<` chain, the formatter puts a line break between them. So `<< "ab" << "cd" << "191b421a1c"` ends up spread down the page, and so does any login row that starts with a phone string followed by a password string. Other test files in the project have the same problem, for example the version-comparison table. Fixing it the same way everywhere keeps the style consistent.

For the encoding rows, the simplest way to avoid the forced break is to make the second value something other than a bare literal. I'll write `QStringLiteral("cd")`, and `QString()` where the password is empty. One thing to check is that a null `QString` and an empty one give the same result here. The expected values are worked by hand from the user, a ':' and the password, XORed with the key. An empty password adds nothing either way, so "a" with no password still gives "1943" and the Chinese user still gives "5843". The column type is QString, so QTest accepts either form.

For the login table, a wrapper is the wrong tool. The phone column is redundant, so the better fix is to drop it. Every row's phone is 13800000000 plus (storeId − 20000): 20002 gives …0002, and 20011 through 20015 give …0011 through …0015. Working the phone out inside `loginAndStoreInfo` from the `storeId` already fetched removes the column and the duplication together, and each row then starts with the password. I'll add a short comment saying these are the backend's demo accounts, so the arithmetic doesn't look like magic. The constant is above the int range, so the sum has to be done as a long long before `QString::number`. Adding the int `storeId` to a `LL` literal takes care of that.

After the change, the data function should no longer add a phone column, and the test function should no longer `QFETCH` one. Nothing else in the test body uses the phone except the `getToken` call, so the local variable replaces it directly. The store ids, store types, startup counts and store names stay as they are. One row, "percent before hex digits", is still too long for one line even without the phone. It keeps its name on a line of its own, and that is fine.

No behaviour under test changes, so the tests themselves keep the same job. The encoding cases still check the exact hex output, including the case where only the low byte of a UTF-16 unit counts. The login cases still check that every awkward password works: apostrophe, ampersand, hash, plus and equals, a percent sign before hex digits, and a space. Each must log in, be kept exactly in the runtime snapshot, and work again at the silent refresh after the tokens are revoked. If the phone arithmetic were wrong, the login would fail against the demo backend, so any mistake there would show up straight away.